The host forward path spends time zero-filling output tensors that its kernels then overwrite completely. Add, concatenation of same-typed inputs, and dequantization each allocate a zeroed output and write every element of it, so the zeroing is wasted work on every call and grows with tensor size. I want these ops to stop paying for that fill. Results must stay exactly the same, and any output the op does not fully write must still come out zeroed.

Today `add`, `concatenate` and `dequantize` all get their output from `Dense::create`, which hands back zeroed storage. In `dequantize` the output has the input's shape, since a mismatch raises through `shape_mismatch`, and the scaling covers every value. In the same-type branch of `concatenate`, `join` copies both inputs into the joined tensor, so every element is written. Filling these with zeros first only costs time. The tensor header needs a way to allocate storage without filling it: a `Dense::unfilled` maker backed by a `Buffer::unfilled` that leaves the bytes as the allocator returns them.

`add` needs more care. It works over `count = a->size()` elements, but the output comes from `layer.output_dimensions()`. I am not sure those two counts always match. If the output is larger, the elements past `count` are never written and have to stay zero. So I skip the fill only when `out_shape.num_elements() == count` and keep `Dense::create` otherwise. That keeps the old behaviour in the uncertain case and still wins in the common one. I leave the mixed-type branch of `concatenate` on `create` because I have not checked that it writes every element.

Other makers that write every byte, like `copy`, `split`, `relayout` in the tensor code and the output stacking in the model, can take the unfilled path as well. Tests should check that each op gives the same values as before. One should use an `add` whose output holds more elements than its inputs, so the zero tail is pinned down. Tests should also confirm that helpers like `integer_tensor` still leave zeros past the last value given.